The study's effective earth-radius factor (the [Eff Curvature] K-Value) never reaches the terrain path profile. Path setup and area coverage build profiles without it, so the profile and the propagation models that bend it don't use the study's configured curvature. The study's K-value should apply everywhere.

In clsRFProp, RunPathSetup builds cPathElv_, sets its start coordinates, and then hands it to cCovModel_. It never passes dKCurve_ to it. RunCovArea fills a PathSetup (site elevation, obstructions, study bounds) for MakePathElv, and that struct has no curvature field either. So whatever K-value the study holds, the profile keeps clsPathElv's own default, and every model reading curvature from the profile ignores the study. The profile object is the one place all models get their earth from, so I set the factor there rather than patching each model.

In RunPathSetup I call cPathElv_->dKFactor(dKCurve_) before cCovModel_ receives the path. I guard it with dKCurve_ > 0 and std::isfinite, so an unset or corrupt value leaves the profile's default alone. PathSetup gains a kFactor field defaulting to 4/3, and MakePathElv applies it when it is positive. RunCovArea copies dKCurve_ into ps.kFactor only when it is positive; it has no isfinite check. Tests should check that a non-default K-value, such as 1.0, changes the profile's effective-earth curvature in both paths, and that a zero K-value falls back to 4/3.